Input ports on the DVI card of board type 32 refuse value 2 of sub-function 98. Nothing in the card capability table says so, so callers cannot know this ahead of time and end up sending a setting the card will reject. The card's capabilities should record this limit so that a per-port query can report it.

The capability table kCaps gives each board type a set of bits: no load detection, EDID in file, no HDCP setting, no sink HDCP, paired ports, VGA-style sub-parameters, and the 4K30 signal bit. Type 32 currently has kNoLoad | kEdidFile | kNoSinkHdcp and nothing that describes its refusal of sid 98 value 2. I am adding a new bit, em_btype_cap_no_sid98_value2 = 0x0080, to the enum, with a local alias kNo98v2 next to the other aliases, and ORing it into the type 32 row. The check could be hard-coded on the board number 32 inside the device code. Keeping it a capability bit follows how every other per-card quirk here is handled, so a later card with the same limit needs only a table entry.

The query mox_dev_port_refuses_subfun_value returns 1 only for input ports (ioflag 0) when the board-type lookup succeeds, the bit is set, sid is 98 and value is 2. Everything else, including output ports and failed lookups, returns 0, so unknown cards are never blocked. Callers that set sub-functions probably need a look so they use this query. The CardTypeCapabilities test should expect NO98V2 on type 32 and on no other type. Type 33 in particular keeps only NOLOAD | NOSINK.